The test files in this folder are meant to compile as a single combined unit, but that build breaks. Several files each declare their own file-local helpers under the same short names, such as a fixed `now` date and a `notANumber` constant. Once the files share one translation unit, these declarations collide or become ambiguous. Every test file in the folder should build cleanly when combined and still build on its own. The tests must check exactly what they check today, with the same fixed dates and special values.

This file keeps its fixtures in an anonymous namespace: a `Date now{800000000}`, a quiet-NaN `notANumber`, an infinity `inf`, and a `remembered` helper that builds a `PipPrefs` with a resume position. The `PipResume` and `PipResumeState` tests use `now` throughout. They use it in the `shouldPersist` boundaries at 14.9 and 15 seconds, in the arming checks at +20 and +45, and in the open-window staleness cases. `notANumber` feeds the applies table and the in-progress memory map. The anonymous namespace only keeps a name private to one translation unit. It does nothing when several test sources are merged into one.

That merge is the cause. The neighbouring PipPrefsDelta test also defines `const Date now`, with the same value here. The DailyUpload test defines another `now` with a different value, 700000000. The PipStatsFormat test defines its own `notANumber` and `inf`. In a combined build all of these land in the same unnamed namespace of one unit. The result is a redefinition error, or at best a silent risk that one file's `now` shadows another's. Because the DailyUpload date differs, the fixed dates are not interchangeable, and simply deleting duplicates would be wrong.

My fix is to give each file-local constant a name tied to its file. Here `now` becomes `pipResumeNow` and `notANumber` becomes `pipResumeNotANumber`. The others follow the same pattern: `pipPrefsDeltaNow`, `dailyUploadNow`, and `pipStatsFormatNotANumber` / `pipStatsFormatInf`. The DailyUpload `upload` helper becomes `dailyUploadUpload`. The alternative the code itself suggests is wrapping each file in a named namespace, and PipStatsFormat does need that. There, a `using namespace telvane::PipStatsFormat` directive would otherwise leak into every following file, so it goes inside `pip_stats_format_test` along with its tests. For plain constants a prefix is smaller and keeps `TEST` bodies at their current scope. Taking the tests out of the combined build would also work, but it gives up the reason for combining them.

I leave `inf` in this file unrenamed. PipStatsFormat's `inf` is being renamed, so that particular clash is probably gone. Whether any other file in the folder still declares an `inf` at file scope needs a look before I trust this. The same goes for `remembered` and the `using R = PipResume::PositionReason` alias near the top. They look file-specific, but a second `R` alias or `remembered` elsewhere would break the combined unit the same way, so I should grep the folder for them.

The values must not move. `pipResumeNow` keeps 800000000 and `pipResumeNotANumber` stays a quiet NaN, so the NaN case in the applies table still gives no position. Every expression such as `pipResumeNow - window - 1` keeps its arithmetic. The table row with the NaN gets wider after the rename, but its meaning is unchanged. The edits need care in the open-window test, where `now` shows up both in the memory map and as the argument to `inProgressVideoIds`. Missing one use would leave a reference to a now-undeclared `now`.

No new test is needed, since nothing about behaviour changes. What has to hold is that the folder builds both as one combined unit and file by file. Every existing expectation should then pass unchanged: the persist boundary at 15 seconds, arming until +20 and extended to +45, and the exact in-progress maps. If anything fails after the rename, the cause is a missed use or a wrong value, not new behaviour.